Reading files is getting clearer reasons for failure: a folder, a dangling or looping link, an unreadable or oversized file. An effect file that cannot be read must not be reported twice, once by the read and once by whoever asked for the effect. It should be named once, by the caller.

Today D3DXCreateEffectFromFileA calls platform::ReadWholeFile with only a name and a buffer, and returns D3DERR_NOTFOUND on any failure. The reworked ReadWholeFile takes an optional fault string. When none is passed, it prints every failure except "it is missing" through bounded::SayOnce. So a folder or an oversized file standing where an effect is expected would be reported by the read itself, and probably a second time by the code that asked for the effect. I pass a fault string, which keeps the read quiet. The limit has to be given explicitly to reach that parameter, so I use bounded::kMaxFileBytes, the same limit the other callers use.

The return code stays D3DERR_NOTFOUND for every kind of failure, and the fault itself goes unused here. Who reports the failure, and with what words, still needs a look at the callers of this function. A test should put a folder at an effect's path and check that the read adds no line of its own and that the call returns D3DERR_NOTFOUND.